The stream receiver is fragile in everyday use. Stopping it, or closing the viewer window, while it connects to an unresponsive server hangs until the connect gives up. A datagram setup failure, such as a group that is not multicast or a receive port held by another program, drops a working TCP picture and reconnects in a tight loop. Failed connections are retried at once, forever. Datagrams from other hosts are accepted, and joining fails without a multicast route. Two viewers on one PC cannot share the group.

The receiver should stop at once, keep TCP through datagram trouble, and back off between reconnects. It should ignore foreign senders, join on the interface that reaches the server, share the port, and leave no descriptors or threads behind.

Today `TcpReader::Connect` takes `tcpLock_` and makes a plain blocking `connect` on a socket it keeps in `socket_`. A `Stop` that arrives mid-connect has to wait for the kernel to give up. The existing test `StopDuringABlockedConnectEndsWithoutADatagramLoop` even pins that down: it asserts the stopper has not returned after 200 ms and only finishes once the retransmitted request gets through. Likewise `DatagramSetupFailuresEndTheConnectionAndCycle` asserts that a multicast or bind error is followed by `kConnecting` and a second accepted connection. So the present tests enshrine exactly the behaviour I want gone. They have to be rewritten, not just joined by new ones.

For the connect, I'm making the socket non-blocking and polling it together with the stop descriptor until a deadline. Then I switch it back to blocking, because the reader thread sits in `recv`. I also record the local address the connection used; that is what lets the datagram side join on the interface that actually reaches the server rather than relying on a multicast route. A separate watchdog thread that closes the socket would also unblock the connect, but it races with socket reuse. Polling on the stop fd keeps everything on one thread and is bounded by `kConnectTimeout`.

In the tests, a listener with backlog 0 whose one slot is taken by a filler connection reproduces a hung connect. I'm moving that into the shared loopback support so this file and the image view tests can both use it. The new stop test only needs the stop to return well within the connect's own time-out. I give it 10 s and check afterwards that the receive port is free and only `kConnecting` was posted.

The datagram failure test becomes "leave the TCP stream and its one connection". The receiver connects and posts three states: connecting, connected, and the failure. A frame sent over TCP still arrives. Over roughly 3.5 s, which covers the datagram side's retries at 1 s and 2 s, the state list stays exactly those three, no second connection is accepted, and `tcpConnected()` stays true. The blocker case needs renaming: the port is held by something that does not share it, since the receiver itself will now set SO_REUSEADDR so two receivers can coexist. A test with two receivers on one PC, both getting the same datagram frame, pins that down.

Back-off gets its own test. The test closes three connections at once, and the gaps must be at least 500 ms, 1 s and 2 s. A fourth connection delivers a frame before closing, and the next gap must be under 3 s, proving a completed frame resets the back-off instead of doubling to 4 s. For foreign senders, the datagram helper needs a source address. I'll route it through a shared send-to-group helper that binds the source and forces the loopback multicast interface. Packets from 127.0.0.2 must yield no frame and leave `packetCount()` at zero, while the same packets from 127.0.0.1 complete a frame. Another test removes the multicast route and still expects a frame marked not over TCP, with only connecting and connected posted.

Finally, since Connect now creates a fresh socket every time and there are more threads and timers, I'll run a thousand random start/stop rounds against a server that sometimes sends a packet and closes at random. The test then compares counts from /proc/self/fd and /proc/self/task with a baseline taken after one warm-up round. Posted frames must be pumped and freed before counting.